When the main tool bar is short of room, a marker's or run's value and the sensor's reading between runs can get pushed out of view or cut off. Both readings should stay fully visible together. When space is tight they should stack one over the other, and they should go back side by side when the room returns.

Today TSensorReading builds its own QWidgetAction that carries FLabel, and the main window adds that action to tlbMain right after a separate action for lb. Each label is an independent tool bar item, and each one is shown by toggling its own action's visibility. Because they are separate items, the tool bar lays them out on their own, so when room runs short one of them can be pushed out or cut off. Nothing knows that the two belong together.

I'll put both labels into one tool bar widget, a readings panel, which owns the font and decides whether they sit side by side or one over the other. TSensorReading no longer makes the action. It gets ShowIn(panel), and Show() calls SetShown on the panel instead of setVisible, guarding for a null panel. ShowValueLabel does the same for lb. The test helper ToolBarLabelVisible has to look through the panel: the carrier action must be visible and the panel must report the label shown. The carrier should stay hidden while nothing is shown. A panel test should pin stacking at narrow widths, side-by-side at wide widths, and single-label cases. The ValueLabel expectation for the font change also shifts to being fitted at once.